Opening the program and the first drill unit costs more time and memory than it should. The chime output pulls in a full software synthesizer and a SoundFont on the first unit. The class view's code is present even when no one opens it. Windows that name no font also load the system's default sans-serif next to the Gothic face the screens use.

The chime should sound the same while costing far less. The class view and the class report should cost nothing until they are used, and every window should use the one Gothic face.

The start-up benchmark (--first-frame) covers only the first screen. It should also cover opening a real unit: wait until the unit is painted and its chime is ready, then report the peak memory. That way the whole cost of getting to the first drill can be tracked.

Today main builds App with makeSynthMidiOut(chimeSoundFont(assets)). That output dlopens FluidSynth on a worker thread when a unit first opens, then loads a SoundFont and plays through PulseAudio or ALSA. The chime is only a handful of fixed notes: key 60 + n at velocity 127, with a fixed length. Running a general-purpose synth for that is what makes the first unit heavy. I can render those notes once at build time into a sample file under the assets folder and mix them into an ALSA stream. The MidiOut header is already growing a PcmSink, openAlsaSink loading libasound with dlopen, and makeSampleMidiOut reading the samples path joined from assets and kChimeSamplesFile. In main that comes down to swapping the factory call and dropping the Synth.h include.

I keep the lazy behaviour the old design had. The file is read and the sink opened on the worker thread, started by prepare() or by the first open(), so the records screen and the menu stay free of the sound library. The test that covered this becomes TestChimeLoading. It should pin down that the samples file exists and that libasound is not in the process while the records screen and menu are up. It should also check that libasound shows up once openUnit(12) runs, and that the first wrong answer still chimes with the output left open.

The class view moves behind classView(), a module loaded the first time it is asked for. I could have kept the static ClassReport and ClassScreen links and only trimmed them, but then their cost stays in every start. The report action in main now asks classView() for its entry and calls runReport. When the module cannot be loaded, it returns 1 rather than crashing. App::showClass does the same and simply stays on the records screen.

For the font, Qt falls back to the system's default sans-serif for any widget that names no font. That means a second face gets loaded even though the screens all draw in the Gothic face. I set QApplication::setFont(QFont(kGothic)) right after the QApplication is constructed and before any window exists, so every window inherits it. kGothic probably comes from drill/Layout.h, which main already includes. That still needs a look.

The benchmark is the part I want to be precise about. Currently FirstFrameReport prints the first-frame line, then calls midi().waitReady() and prints "synth-ready", which only loads the synth without any unit. I instead open unit 12, the speed unit, the way the menu would. I take app_.current() and install the same event filter on it. On that widget's first Paint, deferred by a zero-length singleShot so the contents have been flushed, I wait for the chime's worker and print "chime-ready". Then I print "unit-ready hwm_kb=" followed by the peak resident kilobytes and exit. A second flag, unitReported_, stops a repaint from reporting twice. I need to check that kap::peakResidentKb() is available from an included header. Anything that parses the old "synth-ready" line will need updating.

If openUnit leaves no current screen, the filter is never installed, so I will check that unit 12 always opens from a prepared workdir. Beyond that, the benchmark's output should be checked by whatever script consumes it.